The main window's Extras menu can open an address plan and the network list, but it has no way to reach the IPv6 calculations: prefix details, reverse zone and subnet split tables. A user who wants to plan IPv6 has nowhere to start. Add an "IPv6…" entry to Extras that opens an IPv6 window beside the main window. When the window is closed and reopened, it should still hold what was entered.

Today Form1 knows about NetzlistenFenster. It keeps a QPointer that is null until the list opens and null again once it closes. It uses zeigeNeben to place extra windows beside itself. Those windows are hidden on closing, not destroyed, so what the user entered survives. The IPv6 side needs the same treatment. I'll forward-declare an Ipv6Fenster class in the header and keep a QPointer<Ipv6Fenster> ipv6_ that is created on first use. I'll add a private member function ipv6_Click, defined in its own form1_ipv6.cpp like the extras file. baueMenue gets an "IPv&6…" action named "ipv6" and connects it there. On each click I'll create the window only when ipv6_ is null and pass the "neu" flag to zeigeNeben accordingly.

The table in that window sizes its columns. For that, Ipv6Teilung gains breitesteZeile, which returns worst-case texts so widths are computed once per split. It also gets an equality operator, so the window can probably skip rebuilding when the split has not changed. The reverse-zone note becomes shorter to fit the form. Tests should pin down the widest texts for 2001:db8::/48 split to /64 and the shortened "(auf /124 abgerundet)" wording.